Saving the picture currently depends on the interface's own canvas export, so what ends up on disk is not guaranteed to match what the engine drew. The engine itself should be able to write the picture it last drew into a file the interface names, at the canvas's size. A save should draw nothing new and leave the kept picture as it is. If the save fails, for example because the folder does not exist or the name is too long, the user should see a clear message in the error window saying why.

To support saving, the engine state needs three things it does not keep today: the canvas's width and height, taken from the same line that gives its centre; the file name a save asks for; and every line the last drawing pass wrote into the shell, as a single string. A new protocol command, `P` followed by a path, then sets a save flag on its pass. That pass writes the kept picture out through the picture-file code and draws nothing. This is the part of the loop I want the command loop tests to pin down.

The main risk is that a save behaves like an ordinary pass. If it emitted the clear line and redrew, the kept picture would be replaced by whatever the save printed. So the test sends the startup update, one rotation, a save to a good PNG path, and a save into a folder that does not exist. It then checks a fixed number of passes, and checks that the last pass's lines, minus the trailing error line, equal `state->picture` exactly. The error line has to match in full, including the Tcl-escaped quotes around the path and the system's "No such file or directory." reason. That only holds if a failed save reports its error without starting a pass of its own or clearing the picture.

On the size, the state should report 302 by 302 after startup. The PNG has to load back through cairo with that same size. I also save the same lines again by hand with `save_picture` on a black background and compare the two files byte for byte. That shows the loop passes the kept text and size through unchanged, and that the writer produces the same bytes when given the same input.

The name buffer has a fixed capacity, so a 5000-character path has to be refused rather than silently cut. That test checks that the last line starts with the save's error prefix and contains the shortened name ending in "..." followed by "the name is too long.". Of the helpers that count passes, the protocol table's drawing-pass count already skips saves, while its plain pass count does not; where they are used still needs a look.